Two runs of the tool can open the same image at once, and a run that writes to the image can spoil what another run is reading or writing. Runs that list or read (L, R) should be able to share an image. Runs that write, delete or initialise (W, D, I) should have it to themselves, wait a while for a conflicting run, and then fail with the system's message. Also wanted: a pipe or a device should work as an image, read and written in order; a failed read should be told apart from the end of the file; and times should come from the open file.

Today a host opens a file with no way to keep other runs out, so nothing stops two runs of the tool from working on one image together. The file interface also has gaps. read_at returns a count, and a short count means either the end of the file or an error; the caller cannot tell which. size() works by seeking to the end and taking the position, which a pipe cannot do, and the call also moves the stream. Each read calls position() and seeks, because position() skips the seek only for sequential writes. A pipe or a device therefore fails on its first read. The file time comes from read_file_time, which looks the file up again by name, so it is a separate step from the file the run has open.

I want the lock to be part of open() itself and not a separate call on a name. On Windows a lock is mandatory and belongs to the handle that holds it. All reads and writes then have to go through that same handle, and a second open made just to take the lock would clash with it. On POSIX the lock is only advisory, but it is enough to keep runs of this tool apart. So open() gets a lock argument that defaults to none, and the file stays locked until it is closed. A conflicting lock is waited for up to the host's lock wait, 30 seconds for native_host(). After that the open fails with the system's own description. Tests need a much shorter wait, so the native host should also be buildable with a wait of their choosing. close() must flush anything written before it releases the lock, or another run could read stale data.

To tell failures apart, File gets failed(). It becomes true when a read or write goes wrong, but a read that stops at the end of the file does not count. An access that fails leaves the stream position unknown, so the next access must seek again. size() is removed. Callers that use it probably need to read until a short count and then check failed(); each caller still needs a look. The time read moves onto the open file as last_write_time, which gives the time of the file actually in hand. set_file_time keeps working by name, but only for regular files: a pipe or a device keeps its times.

To make pipes work, position() skips the seek whenever the access continues where the last access of the same kind ended, or when it is the first access and starts at 0. A pipe is then simply read or written in order. For a pipe or a character device, sync() only has to flush the buffers, since there is no disk copy to push. A directory must not open as a file.

The memory host has to follow the same rules. It should treat pipes as sequence-only, so an access anywhere else fails and sets failed(). It should set failed() when the read or write budget runs short, refuse writes to names marked read-only, record the lock used for each open, and refuse to set times on pipes.

Tests should pin down which lock each command asks for. They should check that a short read caused by a fault reports failed() while a read at the end of the file does not, that pipe images can be read and written in order, and that set_file_time refuses a pipe. With a short lock wait, a second exclusive open of the same image on the native host should fail after the wait.